The project has several private copies of the same small text helpers: case-insensitive comparison and blank trimming. They do not all behave alike. The command-line tool lowercases through the C library, so its matching of picture kinds and ID3 format names can depend on the locale, while the tag code folds ASCII only. Matching should be ASCII-only and consistent everywhere.

Right now the CLI has its own `Lower`, which copies a string and runs `std::tolower` over every byte. `ParseKind` lowercases both `PictureTypeToName(i)` and the user's text before comparing them. `ParseId3Format` lowercases the text and compares it with the names table, which is already lowercase. `std::tolower` follows the current locale, so bytes from 0x80 up might fold under some locales. The tag code folds only A–Z. I am moving all of these helpers into a shared `io/AsciiText.h` and calling `EqualsNoCase` from here, the same way the INI, genre, ID3v1 and APE code will. I prefer that to making `Lower` ASCII-only and keeping it, because one definition cannot drift from the others, and the comparison no longer needs to copy both strings.

For ASCII input nothing changes: "2.4-UTF8" still matches, and a bare index still matches through `std::to_string(i)`. I need to check whether the CLI still uses `<algorithm>` or `<cctype>` for anything else. Tests should cover mixed-case kind names, an upper-case format name, numeric indices, and a string of a different length that must not match.